Two gaps in the shared timer pool. Ticks of the platform timer never reach the skin application unless someone wires them up by hand. Callback failures are reported only when they are std::exception, so anything else thrown escapes the pool. Both should just work out of the box.

Today TSkinSystemTimer::Start starts the platform timer and stores OnTick_, but nothing routes the application's timer events to SkinApplication().PlatformTimerTicked(). That leaves the pool silent unless the host sets TApplication::OnTimer itself. I point OnTimer there when Start succeeds, and only if an application instance exists and OnTimer is still empty, so a handler the host has already set is left alone. I do it in Start rather than in the TSkinApplication constructor because the timer, not the pool, is what needs the ticks. Also, if another platform timer is set, nothing should be hooked.

RunItem catches only const std::exception&, so any other throw leaves the loop and the other items on that tick probably don't run. I switch to catch (...) and change TSkinTimerErrorEvent to take no arguments. The handler runs inside the catch, so it can rethrow to inspect the error. The existing test handler then needs a try { throw; } catch. A test should check that the other items still run and the error is still reported. Since the header says errors go to the application's error report, the default OnError wiring still needs a look.